The words the database stores as values, such as "是"/"否" for residence and the area-fee switch and "空闲"/"已租"/"预定" for room state, are typed out again as literals in many forms. If one copy drifts, comparisons quietly stop matching. These words should be defined once and shared by every form that writes, offers or compares them.

Right now TenantBoxes builds its 是否入住 list from two inline QStringLiteral values. The comment there says those two words decide whether a tenant can be picked and deleted. TFormfkcx compares the stored sfrz field against its own literal "是" before refusing a delete. RoomDialog, TFormqtcs and the settings save keep their own copies for the area-fee flag. The room-state query keeps private Vacant, Let and Booked constants in an anonymous namespace. Nothing ties these copies together, so a typo or wording change in one form would break the check in another without any error.

I'm adding one shared header, common/storedwords, that holds these values. Each site then uses them: Yes and No for list items and comparisons, and the state names brought in through using-declarations so the query code keeps its short names. I'm keeping plain string constants rather than an enum with lookup, because the database column holds the text itself. The visible labels stay literal because they are captions, not stored values. Other places that still spell these words, probably in SQL or other forms, need a look. A test should pin the exact text of each constant, since existing rows depend on it.